Messages on the sign can only be shown in one colour today. Users want to colour parts of a message, for example "{red}SALE {#00FF00}10:00", by turning on marks with `--markup`, with `Markup=1` under `[Panel]` in the settings file, or with a check box in the panel window. Marks should take no room on the board. `{{` should stand for a literal brace. A mark that cannot be read should be reported and leave everything unchanged. Without marks turned on, braces must keep drawing as text. The window and the renderer must produce the same file from the same settings.

The command-line and window tests currently cover fonts, lines, colours, generated dots and the panel window's message. Each lit cell is drawn with the one lit picture, or the one generated dot in the sign's colour. There is no way to tell the board that some characters belong to another colour. So the tests have to pin down a new contract in both front ends: the renderer and the panel window. That contract is a mark syntax, the way it is switched on, and what happens on bad input.

For the error table I add a `markup.ini` holding `[Panel] Markup=1`. I also widen the pattern that rewrites fixture names into the temporary folder, so `markup.` paths resolve like `ok.` and `bad.`. The rows cover four cases. The first is braces without `--markup`, which must still render and exit 0 with no message, because old messages with braces must not break. The second is an unknown name like `{purple}`. The third is a mark left open at the end, like `Hi{red`. The last is a mark read only because the settings file enables it, here a five-digit `{#12345}`. The failures exit 1 and quote the offending mark, so the user sees exactly which one failed.

The harder claim is that marks take no room and colour the right cells. I render the marked "AB" + "CD" next to plain "ABCD" and require the same image size. Every unlit cell must be identical to the plain board. To know which columns belong to A and B without relying on font metrics, I render "AB" alone and take its cell width as the first green column. Every lit cell must then be pure red or pure green, with the other channels at zero and a clearly bright maximum. I also check escaping: `{{` under `--markup` must match the unmarked braces byte for byte. That board must be clearly wider than "ABCD", which shows the braces really were drawn.

Generated dots need their own test, because there the colour is not a tint of a picture but a dot rebuilt in the mark's colour. With square 6-pixel dots and no unlit glow, a green cell is a 5×5 green square with a black gap right and bottom. I count exact matches and require no red cell at all. That catches a fallback to the sign's own colour.

The window test goes through `frmPanel`. The new check box must start unchecked, and ticking it and pressing OK must store `PanelMarkup` as 1. A two-mark message then has to give the board two colour pictures. Saving from the window must equal `lumidot-render` run with the same settings file, which keeps the two paths from drifting. For a bad mark on 開始, the status line must quote it, and the board image, the cells and the settings file bytes must all stay as they were. A following good message must bring the status back to "Lumidot".

Other tests share the settings file, so I reset `PanelMarkup` to 0 and save at the end. Otherwise later window tests would read braces as marks. The test file needs `QCheckBox` and `QLabel` includes for the new widget and status checks. Other parts of the project also have to agree: the header and GIF writers with per-cell colour numbers, and the scroll preview taking a sign built from the board state. Their own tests should be checked to confirm they agree with what these render.